When reconfiguring a controller to a new IP address, the tool only refuses if another controller already answers there. A printer, PC or other non-controller host that already holds the address goes unnoticed, so the command is sent and an address clash follows. The reconfigure should be refused when a host on the link holds the new address, and the message should give that host's MAC and the interface. When the link cannot say whether anyone holds the address, the command may still go, but the operator should be told plainly why the check did not happen.

Today the refusal words for a reconfigure cover only a new address that a controller already answers at ("A controller already answers at ..."). Nothing asks the link whether some other host owns that address. The command runner is getting a step that asks the links for the new address while the look runs, and the dialog one that asks after its look and sleeps a moment for the answer. Its answer reaches the decision as a host answer, and that can probably become a new refusal kind, HeldByHost. This test file checks the wording, so my work here is to pin down the operator-facing text for both outcomes.

For the refusal, the Refusal struct needs the holder's MAC. I am adding a small Held helper next to Counted that puts a fixed locally administered MAC on a refusal built by Facts. The new refusal case, NewAddressHeldByAHost, expects exit failure and the sentence "The IP address 10.1.0.77 is in use by a host that does not answer as a controller (MAC 02:00:5e:10:00:01) on if2 10.1.0.1". This matches what RefusalWords builds from MacText and LabelOf. The dialog has its own NewAddressHeld text that carries the MAC through ReportCommandRefusal, but that lives elsewhere.

The harder part is what happens when the check gives no clear answer. I do not want to refuse in that case, because many setups cannot ask at all. Silently sending would hide that the check was skipped, so HostsText returns a line prefixed "not checked against other hosts: " with a reason. Holder and Nobody return nothing. Holder returns nothing because, as far as I can tell, a holder leads to a refusal rather than a send. OffLink names the subnet with its prefix and explains that only an ARP probe could ask. Its wording depends on whether an error code came back: "this process may not send one" if so, otherwise the note that scout-cli sends one only as root on Linux. OlderEntry says the MAC is known from before and did not answer again. Unsupported and Failed each get a short phrase. A nonzero code appends the platform's error text in parentheses.

The edge cases for the test follow from that. A Decision whose hostsChecked is false must give an empty string, whatever sits in hosts. The prefix suffix appears only when prefix is at least zero. The code drives both the OffLink wording and the parenthesised description, so the OffLink case with code 1 has to show both. The fake platform's errorText probably renders a code as "description of N". I will check that in the fake world before relying on it.

So the new HostsWords test builds a fake platform and InterfaceNames. It loops over Nobody, OffLink with code 1 and with code 0, OlderEntry, Unsupported, and Failed, all at 10.1.0.77 via If2 with prefix 24 and the same MAC. It then checks that a default, unasked Decision says nothing. I keep the expected strings whole rather than matching parts, so any wording drift shows up.